When a listing is printed to a PDF file instead of a real printer, nothing tells the user where the file went or how long it is. After a PDF is written, the user should see a short information message naming the file and giving its page count.

Today this printing file reports failures only. ReportPrinterNotStarted shows "The printer could not be started." as a critical warning, and PrintTextPages lays out the pages and returns an int, probably the count it printed. A successful PDF output gets no message at all, so a user who took the offered PDF route has to hunt for the file. I'll add a small reporter beside ReportPrinterNotStarted that takes the host, the printer and the page count. It stays silent unless the printer's output format is PdfFormat and an output file name is set, so paper printing is unaffected.

The message reads "The PDF file <path> holds N pages." under kTitleInformation with the Information icon. The singular case ends in " page." instead. The header needs a declaration and comment. Callers still need a look so they pass the pages actually printed. Tests should pin the silence for non-PDF output and for an empty name, and the one-page and many-page wording.